The socket HTTP client can only send POST requests. The game now needs to read data from the score server, such as the records and scores pages, and that calls for a plain GET. Callers should be able to ask for a GET with no body and no Content-Length header, while existing POST callers keep working unchanged. Any method other than GET or POST should be refused rather than sent.

Right now `SocketHttpPost::send` writes "POST " plus the path into the request line. It always adds a Content-Length taken from `request_.body.size()`, then puts the body after the blank line. Its first guard refuses only on cancellation, header fields that don't fit on one line, or a space in the path. I'll let the request carry a method that defaults to "POST", so every current caller still sends exactly what it sends today. A GET needs no body, so it should carry no Content-Length and no body bytes. Sending "Content-Length: 0" would also work, but leaving the field off is the usual shape for a GET.

Because the method goes straight into the request line, I'll accept only "GET" or "POST" and return nullopt for anything else. The check belongs in the early guard, before any connection is opened. That stops a stray method string from reaching the wire. The web build's fetch entry point needs the method passed through too, and the header comment should say GET is allowed. A test should pin down three things. A GET request has "GET <path> HTTP/1.1", a Host, a User-Agent, and Connection: close, with no Content-Length and no body even when body is set. A default request still goes out as the same POST. An unknown method fails without connecting.